The hot or pressed glow around keypad buttons is uneven. The left, right and top halos start just outside the frame, but the bottom halo starts on the frame's bottom line. That line gets the glow painted over it twice, and the bottom halo ends one row short. The side strips also stop a row above the bottom line. In addition, when a button stops being hot or pressed, a one-pixel column of its glow on the far right stays on screen. The glow should fade the same way from all four sides and clear completely when it goes away.

In DrawGlowButton the frame lines sit on columns l and r and rows t and b, and the halo is made of gradient strips g (8) pixels wide plus c-sized corner squares. The left strip covers columns l−g up to l, and the right strip starts at r+1, so both lie outside the frame. The top strip covers rows t−g up to t, also outside. The bottom strip, though, starts at row b with its gradient running from b, so it sits on the frame's own bottom line. That line gets the halo's strongest alpha laid over the frame colour, and the fade ends one row nearer the frame than on the other sides. The side strips have height b − t, which covers rows t through b−1 and leaves the bottom line's row without side glow. The two bottom corner squares also start at row b.

The fix is to shift everything on the bottom edge down by one. The bottom strip and both bottom corners start at b+1, and their gradient endpoints move with them to b+1 and b+1+g, or b+1+c for the corners. The side strips become b − t + 1 tall so they run down through row b. I'm not reinterpreting l, r, t, b as a half-open rectangle. The frame drawing and its existing test already fix which pixels the frame covers, so only the halo needs to match. I'll also update the comment so it says all strips lie outside the frame, on every side alike.

InvalidateButton pads the button rect by 8 on each side. The frame's right line stands on the column just right of the rectangle, so the right halo spans the 8 columns beyond that. Padding Right by 8 leaves the outermost halo column outside the invalidated area, and it stays painted after the hover ends. Right needs 9. The bottom halo now starts at b+1, which lines up with the rectangle's bottom edge, so padding by 8 still covers it. Left and top are unchanged. The keypad's header notes should record the right-side padding.

Two tests are worth writing. The first draws a glow button on a plain bitmap and samples a profile from each frame line outward about nine pixels. All four profiles should be equal, and the pixel nine out should be the background. The second paints a few buttons with and without glow, one inside the keypad, one at its bottom right and one at its left. Every pixel that differs must fall inside the area the keypad invalidates when the button stops being hot.